The three component settings dialogs each build their own OK, Standard Setzen, Standard Laden and Cancel buttons. Each also carries its own identical click handlers, which close with mrOk, mrYes, mrNo or mrCancel and read or write the component's default settings. This is copied code, and a fix to button behaviour has to be made three times. I want those four buttons and what they do defined once for all the dialogs, with the same captions, object names, default button and modal results as today, so that tests and users see no difference.

Today the TDaDudaroDevIza constructor creates the four QPushButtons by hand. It sets their object names, makes OK the default, and connects each one to a member handler. The handlers are the same in every dialog: OKBtnClick applies GetDlgData through Applied and closes with mrOk. StandardSetzenBtnClick applies, calls Owner.WriteSettings(kRegkey, kRegSubKey) and closes with mrYes. StandardLadenBtnClick calls Owner.ReadSettings and closes with mrNo. CancelBtnClick closes with mrCancel. TZaDozerUdoVaz repeats all of this word for word, and TVeDerudezodAraDuz repeats the handlers but makes its buttons through a Button helper that also fixes their width. The only thing that differs between dialogs is which owner and registry keys are used.

The shared header already has SettingsDialogBase, with Applied, reject and FormShow. So I am moving the buttons, the four handlers and a pure virtual GetDlgData there. The owner-specific part becomes two protected virtuals, SaveDefaults and LoadDefaults. The buttons are made by a protected MakeStandardButtons, which returns them in layout order. I could have templated the base on the owner type, but the owners are different classes, and two small overrides per dialog are simpler. In this dialog I replace the construction with the MakeStandardButtons call and delete the handlers. The existing button pointers and handler declarations in the class probably need removing, and SaveDefaults and LoadDefaults need overrides that forward to Owner with kRegkey and kRegSubKey. I still need to look at where those declarations live.

Some behaviour must stay exactly as it is. OK stays the default button. A ConversionError during Standard Setzen must stop before any save happens. The object names must not change, because tests find buttons by them. In the TVeDerudezodAraDuz dialog the 128-pixel fixed width now has to be set in the layout loop, because its Button helper goes away. Tests should check each button's modal result, and that Standard Setzen does not save or close when a field holds text that is not a whole number.